When a DejaVu font the templates rely on is not installed, font baking and text rendering fail with a bare "Cannot read the TrueType font …" message. Users then have to guess what to install. The error should still name the missing file, and for DejaVu fonts it should also name the Debian package that provides it (the apt-get install command). For other fonts it should keep the existing wording.

Right now openFace in the font baker builds its own message when FT_New_Face fails, and renderText in the text mask code builds the same message separately. Both say only that the file could not be read. The usual cause on a fresh system is a DejaVu face that isn't installed, and the message gives no hint about which package brings it. DejaVuSerif.ttf comes with fonts-dejavu-core and DejaVuSansCondensed-Bold.ttf with fonts-dejavu-extra, so the file name alone is enough to pick the package.

I want a single helper, missingFontMessage, in a shared FontPackage header that both call sites use. Adding the hint in two places separately would let the two messages drift apart. The helper has to keep the path in the message and fall back to the old "Cannot read the TrueType font" text for fonts it doesn't know. A test should bake from nonexistent files in a temp folder and check three cases: an extra-package DejaVu name, a core-package one, and an unrelated name. In each case the message should contain the expected phrase and the file name.